Opening a large photo is slower than it should be. After FreeImage decodes a picture, the loader copies every row into a fresh image buffer. For a 20-megapixel camera shot, touching those new pages costs more than the decode itself, and the picture sits in memory twice while the copy runs. The decoded pixels should become the document's image directly, with no second buffer of the same size.

Today VnImage always gets its pixels from VnImageMemPool, and releaseBuffer hands them back there. toImage in the editor builds a new VnImage of the bitmap's size. It then memcpy's FreeImage's bottom-up scan lines into it top-down, and splits the rows across several std::threads only to spread the page faults. That is a lot of machinery to hide a cost that goes away if the image keeps the bitmap's own buffer. So I want VnImage to be able to take over a buffer some other library allocated, together with a release callback and an owner pointer. The buffer is freed through that callback on reset, on a change of size or on destruction, and otherwise through the pool as now. Move assignment has to carry theRelease and theOwner over, or the moved-from image would free someone else's pixels. Copies stay deep, so nothing else changes there.

Argument checks: null data or a null release function is refused, as is a bad width, channel count or height. So is a step shorter than width times channels. On refusal the image stays unchanged and the callback is never called, so the caller still owns the pixels. In toImage I flip the bitmap in place and require its pitch to match stepFor(width, 3, 4). I also drop the metadata, thumbnail and ICC profile, so only the pixels stay alive. Tests should check that the callback fires exactly once, that a refused adoption leaves everything alone, and that a loaded 24-bit image reads back top-down and correct.